A painting's colour map that is far larger than the area map allows is read into memory in full before the size check refuses it. A map refused for being short also keeps its pixels for as long as the map exists. Oversized maps should be refused before any pixel is read, and a refused map should hold no memory.

The constructor of A3AreaInputMap locates the colour map, calls m_texture.Load(path), and only then compares GetWidth() and GetHeight() against MAX_SIDE, together with IsComplete(). A map whose header asks for a huge image is therefore inflated and allocated at full size only to be turned down. On that refusal, and on a short map, the object just returns, and m_texture keeps its pixels. TextureFile can now read a header without loading the pixels, and it makes Clear() public. So I call ReadHeader first and check width and height against MAX_SIDE there. I log the size and return before Load is called. When ReadHeader fails it has already logged the reason, as Load does.

The incompleteness check has to stay after Load, because a stream can only be shown to inflate short by inflating it. On that path I call m_texture.Clear() and log only "short", with no size. That way GetTexture() holds pixels only while the map is usable. A test should cover both cases. An oversized header should give no areas and leave GetTexture() with no pixels. A short stream should also leave GetTexture() empty and IsUsable() false.